When several objects are selected and I change barcode settings in the barcode panel and press OK, every selected object takes the new settings. Only the barcode being edited gets a new picture, though. The other selected barcodes keep their old pictures, so they no longer match their settings. Every selected barcode should get the picture for its new settings, sized to that picture and kept whole on the card. All of this should be one undo step, so that a single undo brings back each barcode's old picture and position. Selected texts still take no picture.

Right now OK in the barcode panel copies the settings into every selected object. It makes a picture only for the edited one, which the current test name says plainly. The other barcodes end up in a mixed state: their settings say, for example, QR Code with the new data, but their stored `_barcode_image` is still the old Code 128 picture with the old text. That is wrong on screen and wrong in print, and it only shows up when someone runs a scan.

I want the picture step to run once per selected barcode, not just for the edited one. For each barcode I build its picture from the settings it now holds. I set its bounds to the picture's size, as the edited one already gets. Texts still take the settings but no picture, which is why the old test is renamed to say no picture goes into a text.

Resizing brings an edge case with it. A barcode near the card's edge can grow past the edge when its new picture is larger, for instance a short linear code turning into a square QR Code. So after resizing, the frame has to move inward until the card contains it. I do not want to shrink the picture, because the bounds must keep equalling the picture size. I will check whether the edited object's path already does this and reuse that, not write a second version. I also need to decide what happens if one barcode's picture cannot be made. Probably that object keeps its old picture and the rest still update.

Undo matters as much as the pictures. If each object's picture and move were recorded as separate undo entries, one undo would only restore part of the selection. All the changes should go into a single undo step. Then one undo restores every barcode's old frame and old picture, along with the settings.

The new test sets up a second barcode at the right side of the card, at x 170 with width 60, and gives it its own data, OLD-2. It records that barcode's frame and the undo count. Then it selects both barcodes, makes the newly added one current, switches to QR Code with new data, and presses OK. For each barcode the test checks three things: it has a picture, its bounds are the picture's size, and the card contains it. Decoding the non-edited barcode with ZXingReader must give the new data. The undo count must go up by exactly one. After one undo, the barcode's frame is back where it was and it decodes to OLD-2 again.